Moving the hero between maps on the field has several rules that nothing currently checks. A transfer should show no fade when the screen is already dark, but should fade out and back in when it is lit, leaving brightness as it was either way. Entering a map should start that map's music, unless the hero is riding a vehicle. In that case the ride's music keeps playing, the map's music waits for the hero to step off, and the vehicle comes along. Event commands that save the hero's location into variables, and that teleport back to a saved location, should work. Staying at an inn should heal the party, restore the music and leave the screen lit. These rules need tests so that later changes cannot quietly break them.

The existing Field fixture already drives the hero and scene directly through Hero().Update() and checks game->System.SceneId. It also has the scaffolding I need: Scene(), Program(), DataBase() and the global game state. So the new cases belong beside the cancel-key test, in their own anonymous namespace block. The transfer tests need to look at the drawing board's brightness and frame counter. That means including the graphics header for the draw object, since Program().Draw->Board and FramesDone() come from there.

For transitions I would rather not assert on the internals of the fade routine. I compare FramesDone() before and after a RequestTransfer plus DoTransfer. At brightness 0 no frame should pass. At 100 at least one should. In both cases the brightness afterwards must equal what it was before. That one pair of cases captures the real rule: a dark screen stays dark with no wasted frames, and a lit one ends lit. I alternate the destination between maps 1 and 3 based on Hero().MapId, so each pass really is a transfer to a different map rather than a no-op.

For music I set map 3 in the map tree to play a named track. MusicType 2 appears to be the "specified music" mode, though I should confirm that against the map tree definitions. After a plain transfer, CurrentMusic must carry that name. The vehicle case is the subtle one. I move to map 1, set a "Sailing" track, put the boat at the hero's tile, and mark the hero as aboard with vehicle type 1. Then I transfer back to map 3. Current music must stay "Sailing", the town track must be parked in VehicleReturnMusic, and the boat's MapId must follow the hero to 3. If the boat were left behind, getting off on the new map would strand it, so that check matters as much as the music one.

For the location commands I do not want a full event map. I reuse common event 99, make it parallel with no switch, and give it a single command followed by the terminator. Codes 10820 and 10830 are, as far as I can tell, the "memorise location" and "recall to location" commands, with three variable ids as parameters; I'll confirm this against the interpreter. After Scene().Update() the variables should hold map 1 and tile 10, 9. The fixture probably starts the hero there, and the boat setup in the other test uses the same tile. Then I swap the line to the recall command, preload variables 4 through 6 with 3, 7 and 20, reset the common events and update again. The hero should end up on map 3 at 7, 20. Resetting CommonEvents after editing the lines matters. The running copies are probably built from the database at reset time, so without it the edit would be invisible.

The inn case checks three outcomes at once. HP goes from 1 back to GetMaxHp(), the music that was playing before is current again, and brightness is back at 100. The inn probably fades the screen and plays a jingle. A bug that forgets to restore either would leave the player in silence or on a black screen, and the test should catch both.

Edge cases I am deliberately covering are the zero-brightness path and the vehicle path. Both are easy to get wrong, because the general path works. I am not asserting exact frame counts. Fade length is a tuning detail, and pinning it would make the tests brittle. If any of these fail once written, the fix goes in the scene's transfer, inn or interpreter code, not in the expectations.